Registering or releasing many global hot keys at once, for example when a hot-key collection is loaded or edited inside an update block, goes to the display once per key. We want it to go once per batch, and every key must still get the same answer and last error it would get if registered on its own.

Today the public header offers only RegisterHotKey and UnregisterHotKey, one key per call. Each registration takes its own trip to the display, and so does each release. The hot-key collection in the app layer can only call these per item, so a collection with many items pays for that many round trips. In the shell implementation, DropHotKeysOf and ResetShell also ungrab key by key. I want batch forms of both calls. Each result must match what the single call would have answered for that key, with the keys taken in order. The last error must be the one the last refused key would have left, and for releases it should be ERROR_HOTKEY_NOT_REGISTERED when an id had nothing. Then RegisterHotKey can just forward a batch of one.

Edge cases matter here. Two keys in one batch with the same combination must refuse the second one, as if the first were already registered. A combination another program holds is refused only for that key, and the rest of the batch still registers. Ids outside 0..MaxHotKeyId fail with ERROR_INVALID_PARAMETER. A missing window fails that key too. The collection's EndUpdate should release keys before registering them, so an item toggled off and back on inside the update ends up registered. A test should run a mixed batch and check each result, the final last error, that a later single registration still works, and that the batch's keys fire, including with Num Lock on.